Opening a JPEG whose data ends early (the file is cut short, or an end-of-image marker appears inside the scan data) is slow. Once the data runs out, libjpeg keeps producing rows, and the reader decodes every one of them down to the last row. Those rows soon all look the same. The reader should stop decoding once it is certain the remaining rows repeat. Both the full read and the reduced-size read must still return exactly the pixels libjpeg would produce for the whole image.

Today the decompress loop calls jpeg_read_scanlines one row at a time into a single-row buffer and hands each row to the sink until output_scanline reaches output_height. It has no idea whether the source still has data. When a single-scan file's entropy data ends, libjpeg does not fail. It goes on with blocks that have no coefficients, a flat grey, so the rest of a truncated image costs a full decode for nothing new.

Stopping at the moment the source is exhausted would be wrong. The MCU row being decoded at that point is partly real. Upsampling and smoothing can also carry real content a little way past the boundary. So the first rows after exhaustion can still differ from the final flat row. My plan is to allocate two row buffers and alternate between them by row parity. That lets me memcmp each row against the previous one, but only once the source reports it is exhausted or cinfo.unread_marker is JPEG_EOI. When rows have stayed unchanged for two whole MCU rows (twice max_v_samp_factor times min_DCT_scaled_size), I give the sink the last row together with the count of rows left and stop. I limit this to files without multiple scans. A progressive file can still refine earlier rows in later scans, so the repeat argument does not hold there. Any sink that can stop early still has to return the stopped result when it declines a row or the repeat.

Every sink needs a way to accept a repeated row for a range of row indices. That includes the full-plane reader and the reduced reader behind ReadReducedData, and I still need to check each implementation. The reduced path picks rows through CReducedSampler, so a repeated range has to fill exactly the sampled rows that fall inside it.

The test should write odd-sized fixtures, 61 by 203, both RGB and grayscale. It should cut them at several fractions, some with an end-of-image marker appended, and decode each with plain libjpeg as the reference. Every plane from ReadJpeg must match the interleaved reference sample by sample. The first plane of a 20 by 50 reduced read must match the reference's first component at the rows and columns CReducedSampler selects. That covers rows that come from the repeated tail.